The service keeps no per-client record of what it did, such as PXE offers, acks, dropped or refused requests and finished TFTP transfers. Operators want a machine-readable records file whose path is set in the configuration under `<Log><Records>`, and an on/off `<Log><Journal>` option. Both must be read only inside `<Log>`, so stray top-level elements are not picked up.

ReadConfiguration handles ArchFolders, Communication and Service/User, but nothing about a Log section. So there is no path for the records and no journal switch. I look up Child(pRoot, "Log") once and take Records and Journal only from that element. Other calls already nest Child on a possibly missing parent, so an absent Log probably just yields no children. Records is copied verbatim when present, spaces included, and an empty element gives an empty path. bLogJournal is set on every read: true only when Journal exists and its first three letters match "yes" case-insensitively. Anything else, or no element at all, gives false. Around this, the main thread opens gRecords after the configuration is read. An open failure is only logged, so booting goes on. The signal thread's ReopenLogFiles also reopens the records, and the records are closed at shutdown.

The config test should pin several cases. With no Log, the path is empty and the journal is off. A spaced path plus "YESterday" gives that path and true. An empty Records with "no" gives empty and false. Top-level Records and Journal outside Log are ignored. Each case also checks that Read's output still begins with "/t/ off", so the rest of the summary stays intact.